The test that runs lookups with only a few spare file descriptors fails under valgrind. It lowers both the soft and hard RLIMIT_NOFILE, and valgrind does not allow the hard limit to change. The test should run the same way under valgrind as it does natively.

In look_up_with_few_descriptors, the test scans descriptors below 4096 with fcntl(F_GETFD) to find the highest open one. It then builds an rlimit whose soft and hard values are both highest + 11 and asserts that setrlimit succeeds. Valgrind keeps the hard limit for itself, so asking to change it makes setrlimit fail and the assertion stops the test. Only the soft limit matters for how many descriptors the lookups can open. So I will read the current limits with getrlimit, assert that call succeeds, lower only rlim_cur, and pass the hard value back unchanged. A comment will record why the hard limit is left alone.

Lowering the hard limit natively would also be one-way for an unprivileged process. Leaving it as is also lets a later step raise the soft limit again. The open_descriptors helper elsewhere now counts with fcntl instead of opening /proc/self/fd, because with so few descriptors left that opendir could fail. The test should still check that lookups work with only about ten spare descriptors.